The trailing comments in this header are lined up unevenly. The constants at the top and the SoundOp enumerators put their comments at padded columns that no longer match the lines they belong to, so the header does not match the project's formatter output. A formatter check or a later unrelated edit would then show noisy whitespace churn. The wanted result is formatter-clean layout with no change in meaning: the same values and the same comment text.

Today kSoundQueueSize and kSilentOrderKey carry their comments at a column padded past the longer of the two lines. Inside SoundOp the enumerators from kOpLoad to kOpSetTarget share one wide column, and kOpProbe and kOpUnload use that same column. The formatter aligns trailing comments only within a run of consecutive commented lines and puts two spaces after the longest line in that run. The hand padding breaks that rule. The uncommented enumerators kOpPassesLeft through kOpFrequency split the enum into two runs, so kOpProbe and kOpUnload form their own run and end up at a narrower column than the first group. Hand-aligning the whole enum to one column would just be reverted the next time the formatter runs, so I am matching the formatter rather than my own taste.

Only whitespace changes here. The enumerator values 1 through 14, the uint8_t underlying type, kSoundNameSize, and all comment text stay exactly as they are. Other files in the project probably need the same kind of pass (comment alignment, line wrapping at the column limit), so it makes sense to reformat them together. No behaviour changes, so no new test is needed. The existing build and tests should pass untouched, and a formatter dry-run in check mode should report this file as clean.